When a texture file can't be found, the texture store opens an error dialog directly from inside its load routine. This ties a storage and loading component to the UI, and it fires even in headless or batch contexts. The store should report the missing file back to its caller, with the same message and the same fallback behavior, so the caller decides whether and how to show it.

Right now CTextureStore::TextureLoad returns void. It resolves the path against the texture folder, then tries beside the scene. If both fail, it looks up the "Common"/"textnotfound" string from Lng(), falls back to "Texture file not found: %s", formats it, and shows it through Notifier() before setting path to "*". The model reader is moving to returning boxora::Outcome values that callers, such as the engine's scene-file loader, raise. This function should follow the same pattern, so it stops needing the language, notifier and formatting dependencies. I'll return boxora::Outcome and, on a miss, build a failure carrying the section, key, default text and the unresolved path. Deferring the lookup to whoever raises it keeps the localized text intact.

Ordering matters. I have to capture path into the message before overwriting it with "*", or the message would name "*". The empty-path early exit, the out-of-range slot exit and the normal end all return an empty (success) outcome. Every caller of TextureLoad probably needs updating to pass the result to RaiseMessages, or the warning silently disappears. A test should check that a missing texture yields a failed outcome whose argument is the original path while path becomes "*". It should also check that the empty-path and bad-index cases come back successful.